When an H.263 stream uses a coding option the decoder does not support, the picture is refused with a plain stream error. Nothing says which option caused it. The player should be able to name the unsupported feature together with its annex, for example "alternative inter VLC (Annex S)". Users then see why a clip won't play, the way they already do for MPEG-4 and H.264, instead of a generic failure.

Today ParsePictureHeader refuses headers with VDEC_ERR_STREAM for several reasons. In PTYPE it rejects any of the three low option bits (Annexes E, F, G). In OPPTYPE it rejects SAC, AP, RPS, ISD and AIV. In MPPTYPE it rejects picture types above 1 and the resampling and reduced-resolution bits. With Annex K it rejects a nonzero SSS. Every one of these paths returns the same code that damaged or truncated headers return, so the caller cannot tell them apart. I'll have each of these checks record an H263Option in the picture state before returning. The error code stays VDEC_ERR_STREAM so existing callers keep working. The header exposes H263RefusedOption(data, length), which is probably usable from any thread, and H263OptionName for the user-facing words. Then the media layer can build a message as it does for MPEG-4 tools.

There are edge cases. The refused option must be reset to kNone at the start of each parse. Plain damage, such as format 6, PQUANT 0 or a bad tail, must report kNone. Picture type 2 maps to improved PB, types 3 to 5 to scalability, and 6 and 7 stay kNone as reserved. The RefusedHeaders test should pin down the expected option for every case, including both SSS bits.